Several calculator windows each repeat the same logic for pulling values from the main spoke-length window. Each copies a field's text, or works out the recommended left spoke length as the last length less the elongation, with its own null check. The copies should be merged so every calculator seeds its fields the same way when the main window is or isn't loaded.

Today frm_stiffspoke::loadSteps fetches mainWindow() and defines a local lambda. The lambda returns a field's text from frm_spoke_len, or an empty QString when the main window is absent. The method also computes the recommended length inline as lastLeftSpokeLength() minus lastLeftElongation(), falling back to 0.0. frm_expansion repeats the same length expression and a hand-written ternary for txt_rim_dia. frm_spoke repeats the lambda. The null handling could drift apart between these copies. I'll move both pieces into the CalculatorWindow base class as mainFieldText, which takes a pointer to a NumericField member of frm_spoke_len, and mainRecommendedLeftLength. Every caller already derives from that base and uses mainWindow(), so the base is the right home, better than a free helper or another lambda.

The fallbacks must stay exactly as they are: an empty string and 0.0 when the main window isn't loaded. The length still goes through n.pattern with "0.0". frm_spoke keeps its local main for lbl_spoke_len, since that label isn't a NumericField. A test should load each calculator both with and without the main window and check the seeded text.